Once a sound effect has played, its audio sink stays open for as long as the game runs. An idle game therefore keeps the output device and Qt's sink timer awake indefinitely, and the leftovers Qt keeps per stream pile up with each play. After a stretch with no plays, the effect should let go of its output. The next play should still work normally, without relying on pausing or corking the stream.

Right now EffectVoice::play resets written_, calls feed, and starts pump_ only if samples remain. The sink itself is deleted only in rebuild, which also stops pump_. As far as this code goes, nothing ever decides that a sink nobody is using should be dropped, so every voice that has played once holds a live sink with Qt's timer still ticking. The obvious alternative is to suspend or cork the stream while it is idle. I don't want that: if the PulseAudio server has just gone away, Qt's suspend and resume pass libpulse a null operation to wait on, and libpulse asserts against it. Deleting the sink avoids that path entirely, and rebuild already does exactly the teardown I need.

So I'll add a single-shot QTimer, idle_, as a member next to pump_ in the header. Its interval is kIdleReleaseMs, 20 seconds, and its timeout is wired to rebuild. I restart it on each sink play, after the playThroughPlayer early return, so the fallback path never arms it. rebuild stops it too, so a manual rebuild can't leave a stale release pending. A test should check three things: the sink is gone after the idle interval, a play restarts the countdown, and a play after release still feeds its samples.